When an animal's code is changed in its record while the genetics/pedigree screen is open, the screen keeps the old code. It goes on showing, printing and opening the history under a code that no longer exists. The screen should follow the renamed animals and show their current codes.

Today MGene takes its code once, when it is built, into codigo_, and fills the Command1 pedigree buttons and the service lists from the store. After that, nothing tells it that the record renamed an animal. So the central code and the ancestors' button texts go stale. Modulo::CodigoGenetica, which the way back from the manual history relies on, also keeps the old code. There is already a save notification, avisos::escucharGuardado, so I subscribe in the constructor and unsubscribe in a new destructor. Keeping the listener id in a member and releasing it in the destructor means no callback runs against a destroyed dialog.

On each save I ignore new animals and saves that keep the same code. I rewrite codigo_ and each button whose text was the old code. I move CodigoGenetica only if it pointed at this screen's animal. Then I reload CargaListaM or CargaListaH by sex, so the partners show their current codes.

Old and new codes should compare the way the store compares them, not as exact QStrings. That logic belongs in one shared helper in the avisos module, so HistManual can reuse it. HistManual also needs its own listener to keep its codigo_ and label current, and it should pass its code to motivoRechazo.

A test should rename an ancestor and the central animal while the screen is open, and check the buttons, codigo_ and CodigoGenetica. It should also confirm that a save of a new animal changes nothing.